Epoch rows are formatted through the C library's printf family. That output depends on the locale, which can change the decimal point, and it is not clearly safe when rows are built on several threads at once. Rows should come out byte-for-byte the same as before, with the same widths, blank padding and decimals. They should no longer depend on locale or on shared C-library state.

Today the two helpers Fixed and Unsigned write straight into the caller's buffer with std::sprintf, using "%*.*Lf" and "%*llu". They return p plus the count sprintf reports. Everything about the row text hangs on those calls. If a different LC_NUMERIC is active, the decimal separator may not be a point. sprintf of a long double also goes through locale and library state, so I can't be sure it behaves when several threads format at once. I want output equal to printf, produced without printf. So the helpers should call FormatFixed and FormatUnsigned from PROGINC/FixedFormat.h, which use exact integer arithmetic, and <cstdio> can go.

The signatures and the "return the end" contract stay as they are, so callers don't change. The buffer bound matters. A huge finite long double prints with 4933 digits before the point. I'll document that the room needed per field is FixedFormatMax(width, decimals), and reword the kMaxText comment in EpochRow to say what that bound covers. The constant itself, 15 * 4960, stays. Tests should compare against sprintf for rounding ties, negative zero, width 0, widths narrower than the text, extreme magnitudes and the largest unsigned value.